When positions are damaged, with latitudes past a pole or longitudes far outside the circle, the nearby haversine estimate and the step bound can give results whose error no longer matches their assumed margin. Averaging should still match the reference for such drives rather than go wrong quietly.

The nearby Haversine helper returns NaN when x or y is not within kNearAngle. Otherwise it returns sinX² plus from.cosLatitude × toCosLatitude × sinY², and its error is treated as relative to that sum. That only holds when both terms are non-negative. A latitude past a pole gives a negative cosine, so the product can go negative. The second term then cancels against the first, and the relative error bound stops holding. I compute the product once. If it is not ≥ 0, I return NaN, which also catches a NaN product. The existing NaN return is probably already how callers learn the fast estimate can't be trusted, so I reuse it instead of clamping the product to zero.

Separately, the averaging engine sets stepAngle_ from AngleBoundOfDegrees. Coordinate rounding for latitude beyond ±90 or longitude beyond ±360 outgrows that bound's margin, so for such positions the step bound becomes infinity. Tests add drives for "beyond the pole" and "longitude 100000 degrees" that must still equal the reference averages.